Picture import has a gap for cut or forged files. A picture of only a few kilobytes whose header claims something like 9000 × 9000 pixels stays under the existing pixel cap, so the importer goes on to decode it. It then probably spends seconds allocating and filling an enormous empty image before producing a meaningless result. Such a file should be refused quickly with a clear "picture data incomplete" error, just as oversized and unrecognised pictures already are. Genuine small and ordinary pictures must keep working: JPEGs pass through unchanged and other formats are converted to JPEG.

Today PictureAsJpeg creates a reader and takes its claimed size. It rejects an invalid size as an unrecognised format and rejects anything over MaxPicturePixels with the "more than a hundred million pixels" message. After that it calls reader.read() and only fails if the image comes back null. So the only thing that bounds the work is the header's claim. A PNG whose IHDR says 9000 × 9000 but whose data stops right after the header passes both checks. The decoder then probably allocates the full 81-million-pixel buffer and works through it while finding nothing, and that costs far more than such a tiny input deserves.

The header and the file length already give enough to decide before decoding. No compressed picture realistically packs more than about a thousand pixels into a byte, so a claimed pixel count above (bytes.size() + 1024) * 1024 means the file is truncated or forged. The extra 1024 gives slack so that very small but legitimate images, such as a 10 × 8 PNG, are never caught. I considered lowering MaxPicturePixels, but that would reject real large photos. Decoding first and checking completeness afterwards would not avoid the cost, which is the whole problem. So the new check goes between the pixel cap and reader.read(), compares against a qint64 pixel count, and throws EInvalidGraphic with "图片数据不完整".

The tests need a way to build such files. Starting from a real 4 × 4 PNG saved through a QBuffer, I overwrite the width and height fields of IHDR at offsets 16 and 20. For JPEG, I patch the dimensions after the SOF0 marker of a fixture file to claim 20000 × 20000. The test file therefore needs QBuffer, QImage and the ImportPicture.h header.

The test should confirm that a JPEG comes back byte-for-byte unchanged. It should also confirm that a PNG fixture converts to data starting with the JPEG magic and decoding to 10 × 8. Then it should check refusals: empty input, plain text, the huge JPEG, PNGs claiming 9000² and 20000², and a three-byte JPEG prefix. Each refusal must throw Exception, which EInvalidGraphic probably derives from, and must finish within 2000 ms so that a slow decode shows up as a failure.